The scanner keeps its own hard-coded list of ROM and archive extensions when deciding which files to look at. That list can drift from the extensions the ROM reader and archive reader actually accept, so files may be skipped or picked up wrongly. The scanner's filter should follow those readers' rules exactly.

Today romOrArchiveExtension keeps a 22-entry array of ROM extensions (nes, unh, unf, sfc, smc, swc, fig) and archive and compression extensions. It lowercases the filename's extension with rom::lowerExtension and searches that array. The archive code holds its own copies: a private hasRomExtension with the same seven ROM extensions, and a compression list inside singleCompressedFile. The ROM code recognises extensions through consoleByExtension. So there are three or four lists that have to be kept in step by hand.

My plan is to make rom::hasRomExtension public and base it on consoleByExtension. I'll add rom::hasArchiveExtension, which checks the archive names plus a compression list shared with singleCompressedFile. Then the scanner only has to call both. I am not moving the array into a header, because consoleByExtension is already the one place that decides which console a file is for. Matching must stay case-insensitive, and a dotless or dotfile name must still fail. A test should check mixed-case names like "X.SFC" and "a.TZST", and a name with no extension.